A window that holds many FFT plot views spends time and memory on views the user cannot see. Every view, including those on hidden pages of the window, keeps a full-size screen image and redoes all its drawing and text measuring on every layout and redraw. Views on hidden pages should give their memory back and skip work that shows nothing. They must still show the right picture as soon as they appear. A view rendered straight into an image, as in a headless run, must still get its picture. A minimised window should keep its pictures.

Right now `ResizePaintPage` reserves room for numbers by formatting π × 10^i for i from -100 to 100 and measuring every one of those 201 texts. It does this once for the Y labels, with the label format, and again for the mouse readout, with `YFormat()` and the "x = " prefix. It repeats the whole thing on each of up to four layout attempts, in every view. The answer depends only on the font and the format, and the views of a window share a handful of those. So I want the result kept in a static map, keyed by everything that can change a width: the font's name, height, bold and italic, plus the format kind, precision, digits and prefix. Colour is left out because it does not change a width. This probably assumes that `TextWidth` depends only on the font and not on the canvas it is measured on. I still need to check that. The map only grows by distinct font and format combinations, so its size stays small.

I keep the layout itself running even for views that are not live. Page bounds have to be right before the view is shown, and the cache makes this cheap. I could skip layout while hidden, but then I would need a second path that catches up on show, and the cache already removes most of the cost.

The larger saving comes from pages that can be not live. Elsewhere, pages get a live state and a demand callback, and `SetPagesLive` drops the screen image when a page is hidden by the program. A spontaneous hide, which is minimising, keeps everything. In this file the drawing paths have to respect that state. `DrawOnePlot` with Style 0 builds the whole point run so the canvas can draw a polyline. When the plot page is not live, that run goes nowhere. The one thing a polyline leaves behind is the pen at the last point, and later drawing may rely on that. So the not-live path moves the pen to `pixel(n - 1)` and returns, and skips the rest.

`resizeEvent` currently reallocates and fills `screen` whenever the size differs. For a view whose screen has been dropped, a resize must not bring the image back. It should return early and let `SetPagesLive(true)` make the image at the right size when the view is shown.

`paintEvent` has two new cases. First, a view can be painted without ever being shown, for example through `render()` into an image. Then `screen` is null, so the pages must go live right there, before anything is drawn. Second, anything drawn while the pages were not live was lost. `screenCopied` and the size check alone would not force a full repaint. I therefore add a `repaintAll` flag, which `SetPagesLive` sets. `paintEvent` treats it like a size change and clears it after the paint.

A test should check the following. The widest-number margin and the readout bounds match what the old 201-text loop gave, and stay the same across repeated layouts. A view on a hidden page holds no screen image and gets none back from a resize. After the page is shown, the view paints the same picture as a view that was never hidden. `render()` on a view that was never shown still produces the plot. Minimising the window keeps its images. Drawing a Style 0 plot on a page that is not live leaves the pen at the last point. In linear mode, the cached decade lines give the same grid and tick positions as the per-line frequency calculation did.